The comment above BuildAnalysisReport has a middle line that runs past the column limit the rest of the project now uses, and its wrapping is uneven. It should be rewrapped to that limit with its wording kept, so the header matches the codebase-wide reformat.

The comment describing BuildAnalysisReport's output has four lines. The second one holds "the list of the file's images when it holds more than one", and that pushes it well past the limit. The first line is also filled less than it could be. The other files in this sweep are being joined up to a wider limit, about 120 columns judging by the longest joined lines. So I will refill the second, third and fourth lines to that width and leave the first line alone. The words, the "ОШИБКА: " prefix and the declaration itself stay exactly as they are.

Nothing else depends on this change. The ReportLineLength constant next to it is about report content, not source width, so I am not touching it. There is nothing to test for a comment-only reflow beyond checking that it still builds. The existing report tests should keep passing without changes.